Commands that pass over a line file only once still read the whole file into memory first, so their memory use grows with the file's size. They should read the file piece by piece and hold only a small part at a time. The lines they see, the load information they report and the refusals they make must stay exactly as they are now.

Today readers go through ReadLineFile or LineLoader. It produces a LineFile holding all the lines along with the LoadInfo, and the caller then warns with WarnAboutReading. Whole-file reading also leans on platform MapFile and UnmapFile, and LineLoader takes a copy FILE so it can keep a copy of what it reads. Probably that is so a single-pass input can be read again. For a command that only walks the lines once, all of this is wasted memory. I want a pull reader instead: it holds a reference to an Input, a chunk buffer of kChunkSize and a carry string for a line that begins in one chunk and ends in a later one. Next hands out a string_view that stays valid until the next call, and Info exposes the LoadInfo gathered so far. A static Count gives the number of remaining lines, with the same refusals, without handing any of them out. With that in place, the mapping and the copy path can go. The platform hook becomes AdviseLargePages, used for buffers that still get filled whole.

The risky parts are the edges. A line may be split across two chunks, or may be longer than a whole chunk. A CRLF pair may be cut at the boundary. In crlf mode a 0x1A byte ends the data, as it already does in LineLoader::ReadChunk. I also have to handle a last line with no newline and an empty file. Tests should check that LineStream and Count agree with ReadLineFile on lines, LoadInfo and refusals for inputs sized around kChunkSize, and that a view from Next still holds the right text after a carry.